The image splitter misreports what it did. An image that cannot be read, including one too large to fit in memory, is skipped without a word. The summary still counts every queued image as split. If the tiles never reach the disk at the end, nothing is said either.

After a run, the user should see how many of the queued images could not be split, with each file's name and the reason. Tile write failures should still be listed. Any failure to flush the output should be reported. Long failure lists should be cut short, with the rest counted.

Today `cut_image` returns a bare vector of tiles. When `read_source_file` gives back an empty image, it returns an empty vector. Any `std::exception` thrown while decoding is also caught and turned into an empty vector. Either way the reason is thrown away, and the consumer in `split_images` loops over zero tiles. `outcome.images` is set to `files.size()` up front, so it counts every file whether or not anything came of it. Tiles go through `write_file_atomically` with `Sync::kLater`, but nothing in this function performs that later sync or reports whether it worked.

The fix begins with `cut_image`. I want it to carry the failure out alongside the tiles, so it returns a small struct with the tiles and an error string taken from `decoded.error`. I drop the try/catch. The job runner the other batch tools are moving to takes a failure callback, and I pass it the same `image_failed` lambda the consumer uses. My understanding is that a worker that throws is routed there with a reason, but I still need to confirm that in the runner. The consumer then records `name: reason` in `image_failures`.

The outcome's meaning changes too. `total` holds the queue size, and `images` is incremented only when at least one tile of that image was written. `flush_error` comes from the shared batch output's `finish()`, which stands in for the direct atomic write and the never-performed later sync.

I could keep `ordered_parallel` and the hand-rolled mutex-and-vector scratch pool. However, the enrich, resize and export code are all being moved onto `run_job` and `BatchOutput`, and the enrich code onto `ScratchPool` as well. Keeping a private copy of the pooling and write logic here would leave the splitter as the one tool that never flushes. The window goes into `JobOptions` as `kImageWindow`, the same value as before. Threads are left at the runner's default, where before the call passed 0; I should check that the runner's default means the same thing.

There are some edge cases. An image may decode yet have every tile fail to write. Its tile failures are still listed, but it no longer counts toward `images`. An image that comes back empty with an empty `decoded.error` would count as neither split nor failed, so I should check that `read_source_file` always fills the error. In `gather_split_images` I switch to `regular_files` on the cleaned absolute folder path. The extension test now runs on the full path rather than the file name, which is equivalent for a suffix match. Dedup through `seen` stays. `split_failure_text` builds the closing message. It has a section for images that could not be split, reading "N of M images could not be split", then the tile write failures, then the flush failure. Each list is capped at `kListedFailures` (10) through `failure_listing`.

Elsewhere, the `SplitOutcome` declaration needs the `total`, `image_failures` and `flush_error` fields. Every reader of `outcome.images` must be checked, because its meaning has narrowed, and the dialog should show `split_failure_text`. A test should pin down several things. An unreadable file in the queue lands in `image_failures` with its name and reason. `total` counts it but `images` does not. A good image's tiles are written and counted. With more than ten failures of one kind, only ten are named and the rest are counted. A flush failure shows up in the closing text.